The playlist-to-music-link factory and its header are called "render music", but the main window also uses them when exporting music, not only for rendering. Give them a name that says what they do, so callers and readers aren't misled.

Right now the render command includes library/render_music.h and calls library::renderMusic with the user's playlist and the preferences file, but only when noMusic isn't set and the playlist has musica on and at least one row. The main window's MusicWiring::exportMusic calls the same factory. So "render" describes only one of its two callers, and its internal RenderLevels and RenderMusicLink classes inherit that narrow name. I'll rename the header to library/export_music.h, the function to exportMusic, and the internal classes to ExportLevels and ExportMusicLink. The signature and behaviour stay exactly the same.

I'm doing a clean rename rather than leaving a renderMusic alias behind, since that would keep both names alive. Every include and call site has to move together: this command, the music wiring, the implementation, the header, and the render-music tests. A project-wide search for render_music and renderMusic should come back empty when I'm done, and the build files probably need the new filename as well. The existing tests can stay as they are, only switched to the new name, and should pass unchanged.